Under a dark or high-contrast desktop theme, the Start button in the timer strip can become unreadable. The button is painted silver or bright green, but its text follows the desktop and turns light, so it sits light on light. The same happens to the answer tiles on their fixed grey. The text should stay readable on every colour the button takes, and keep doing so when the desktop switches between light and dark while the window is open.

Today `TimerStrip::setStartColour` sets only `QPalette::Button` on `m_start`: silver, pure green, or the application palette's button colour, taken from `QApplication::palette(m_start)`. It never sets `ButtonText`, so the text comes from whatever palette the button inherits. Under a dark theme that text is near-white and disappears against silver or green. The constructor also calls `setStartColour(StartColour::silver)` before the window has settled its palette. I'll remove that call and let `frmcalc` apply the colour from `followDesktopColours`, which remembers `m_startColour` and runs again on `ApplicationPaletteChange`.

The fix has the button read colours from `window()->palette()` rather than the application palette, so it follows whatever the window decided. For the text I keep the desktop's `ButtonText` where it has enough contrast, and fall back to black otherwise. The check is `readableOn` at `normalTextContrast`, done for the Active and Inactive groups. Fusion never paints the face in the flat button colour: it lightens, desaturates and shades it. So I test against `SumwickStyle::buttonShades(background)`, the darkest and lightest faces, and not the raw colour. Fixing black for every non-buttonFace case is simpler, but it would throw away a high-contrast theme's choice where that choice is still readable. Tests should pin down these cases: black text on silver and on green under a dark palette, the desktop's text kept under a light one, and the text updating after a palette change.